Today the formula dialogs (the manager, the formula and indicator editors, template save) run their modal sub-dialogs, file pickers and pick-dialog refreshes through process-wide hooks set by a global setter. The dialogs should take these services explicitly from whoever opens them. This lets tests, benchmarks and render fixtures each supply their own behaviour, and it leaves no global state behind that could leak between them.

At present the formula UI reaches its collaborators through globals. Tests install a runner with SetFormulaDialogRunner and clear it again in a destructor, and OpenFormulaEditor calls FormulaListener().refreshPickDialogs when that hook is set. Because the hook is process-wide, any test that forgets to reset it affects the next test. The dialogs also cannot be built with different behaviour side by side. I want a value type, FormulaUi, that carries the runner, the file chooser and the refresh hook. CFormularManagerDlg, CFormularEditDlg, CIndicatorEditDlg and CTemplateSaveDlg each take it by const reference and keep a copy in m_ui. A copy is better than a pointer because the dialogs can then outlive the caller's object. The cost is that a test wanting to swap behaviour later has to capture indirection in its lambdas, for example runDialog falling back to exec() when no runner is set.

Every caller has to pass the object, and that includes EditFormular and OpenFormulaEditor. The benchmarks in this file only need FormulaUi{}: the keystroke recolouring benchmark and the manager-open benchmark never run sub-dialogs. For the tests, DialogScript should bind to the fixture's runner slot and not to a global. The tests should check that a scripted step is reached through the dialog's copy, and that an empty script comes back as Rejected.